When a window asks the user whether to break off a running folder or list import, the import keeps adding entries behind the question. The window also shows the input list while the import is still filling it. The import should hold before its next entry while the question is open. A stop given during that hold should end the import with no further entry, and the list should stay consistent while it is shown.

Right now ImportFolderTask and ImportListTask check only job.running at the top of each loop pass. So while a break question is open, the task goes straight on with the next entries. AddInputFile also calls context.inputs.Add without any lock, while the window reads the same list during an import. I'm giving ConversionJob a paused flag and a condition variable, both changed under job.lock. Both loops will call TaskMayContinue instead of reading running directly. It waits while the task is paused and not asked to stop. The entry already in hand finishes; only the next one is held. The Add inside AddInputFile goes under job.lock, so the window reads the new entries under that same lock.

Tests should pin down two cases. First, an import paused from the start takes nothing: currentNumber stays 0 and inputs stay empty until the pause is released, and then count reaches 3. Second, clearing running while paused and then releasing ends the import with count 0 and no inputs. Callers that take job.lock around AddInputFile would now lock the std::mutex a second time on the same thread, which is undefined behaviour, so they still need a look.